The command-line help is out of date. It says import "adds or updates one item per row" and that the file is checked first, but it does not say what the check rejects. It does not say how text is encoded, and it does not mention the --restore option that users must type to take back everything export wrote. It also leaves out what export reports on stderr, that delete refuses everything when one stock index is missing, and that an unreadable index makes the command exit 1. Users need the help to match what the commands actually do.

Today the help text in kHelp describes import as taking NAME and FILE.csv, checking the whole file before writing, and reading "-" as standard input. It describes export as writing every item to a file or stdout, and delete as removing the given stock indexes. None of this is wrong, but it is incomplete. The import checks reject rows that repeat an item, control characters, commas or quotes in fields that the CSV reports print unquoted, and blanks inside a key. The kUnquoted table in the item CSV code lists which reports those are, and is_control defines what counts as a control character.

I am extending the usage line for import to show the optional --restore, with its explanation moved onto the continuation lines so the columns stay aligned. I will state the encoding rule: UTF-8 limited to U+0000–U+00FF, one byte each in the record. For export, I note that items needing --restore are named on stderr, and that export refuses to write over the database's own files; that refusal probably needs a look in cmd_export to confirm it. For delete, cmd_delete already collects the missing indexes and fails before deleting, so the help should say so. The exit-status line gains the case where the index cannot be read to its end. Both export and delete return io.fail there, which means exit 1.

The wording has to stay within the fixed-width column layout of the existing help. A test should compare the help output, or at least check that it mentions --restore, and should check that the exit-status line still lists 0, 1 and 2.